The field number reader treats a trailing letter e, E, d or D followed by digits as an exponent. So "1e3" reads as 1000, "1d2" as 100, and "1e400" as the largest double. In our data a stray letter after a number is a typo or a unit, not scientific notation, and it silently multiplies loads by a thousand or more. A field's number should be only an optional sign, digits and at most one decimal point. "1e3" should read as 1 and "2e-2" as 2. Very long digit runs must still give finite results: the largest double for large values and 0 for tiny fractions.

Today `num` skips leading space and reads a sign, digits and one decimal point. It then looks for e, E, d or D. If at least one digit follows that letter, after an optional sign, it extends the prefix through those digits and rewrites d/D to e before calling `from_chars`. When `from_chars` reports out of range, it works out the decimal magnitude from the mantissa's first significant digit plus the parsed exponent. It returns 0 for underflow and ±DBL_MAX for overflow. That exponent handling is exactly what turns a typo like "1e3" into 1000.

I will stop the prefix at `i`, the end of the digits. With no exponent there is nothing to translate from d to e, and the rewrite loop can go. I could keep the scanning and just ignore the exponent, but that adds code for no purpose. The out-of-range branch also gets simpler, since no exponent is left to add to the magnitude. Overflow can now only come from a long run of digits before the point, and underflow from a fraction with many leading zeros. So I check whether the first nonzero digit comes before the point (or before the end when there is no point). If it does, I return ±DBL_MAX by the leading '-'; otherwise I return 0. Probably some field limit elsewhere rejects DBL_MAX, but that still needs a look. The final finiteness check and the no-negative-zero return stay as they are.

The tests need updating. "1e3", "1E3" and "1d2" read 1, "2e-2" reads 2, and "1e-400" and "1e400" read 1. The ±1e400 overflow cases go. In their place a negative case of 400 nines followed by ".5" should give -DBL_MAX. The existing cases should still hold: 5000 nines gives DBL_MAX, "1" followed by 300 zeros gives 1e300, a 3000-zero fraction gives 0, and "-0" has no sign bit. I also want to pin down that malformed signs such as "- 5", "+-5" and "--5" read 0.